When a setting holds a very long value, such as a 1 MiB string, the settings table printout widens every row and border to fit it. That floods the log with megabyte-sized lines. Long values should appear cut, with their full size noted, so the table stays narrow.

The settings table printout probably sizes its value column to the longest value it holds. One huge entry then stretches every border and every other row to the same width. With six table lines and a 1 MiB string, that is a lot of output for the logger to push. I want the value cut at 1024 characters and followed by "... (1048576 bytes)", so the column width comes from the cut text. The Helpers cipher logging gets the same "... (N bytes)" form, so probably one shared cutting rule serves both. I need to check what helper, if any, exists for this.

The test should build a store with a 1 MiB value under "k" and a small value under "n". It should expect exactly six lines, and it should check the "k" row text exactly, including the key padding. It should also require every line to stay under 1100 characters, so the borders and the "n" row are covered too.